When the BestBet console is stepped to a race (this, next, previous, or by number) and its reply names no event or no heat (000), the driver still treats that race as held. The event and heat numbers kept from the previous reply would then label these times as another race, and Save could store them under that race's heat. The times should still be shown, but the race should not be held or offered for saving.

Today getThisRace, GetNextRace, GetPreviousRace and GetRaceByNumber each send their command. On any reply they call take, which sets m_held. A reply with an event or heat field of 000 leaves the earlier number in place, so the held race carries another race's numbers. GetRace already treats a 000 reply as "no such race", but the step commands do not check for it. I'll put the step handling in one private helper, takeStep. It does nothing when no reply came, so the race held before is kept, as it is today for a failed command. Otherwise it calls take and then clears m_held if the event or heat is 0. Clearing afterwards, not skipping take, keeps the times visible, which is the wanted behaviour.

The header comment on the class and the comment on m_held need updating to say a held race is one whose reply named it. The ColoTimer driver has a similar issue with session steps that change the header. I handle that alongside this, and it gets its own test. A BestBet test should pin three things after a step whose reply has 000 in the event or heat field: the times are readable, holdsRace is false, and a step with no reply leaves the held state as it was.